The picker search benchmark compares against a raw sequential read only for the 100,000-record tenant archive. The realistic 5,000-tenant archive gets a search time and nothing to measure it against, so there is no ratio for the case users actually hit. Each benchmark also runs once, and a noisy machine can skew the figures. I want both archive sizes measured against a raw read of their own bytes, with repeated runs so the numbers are stable. The summary should give each ratio next to its target of 2.

At the moment Search runs with 100000 and 5000 as arguments, but RawRead runs only with 100000. The summary line in main reads Timings() for "Search/100000" and "RawRead/100000" and prints one ratio. It appends the 5,000-tenant search time as a bare number. Each benchmark runs a single time, so whatever the reporter records for that run is the figure, noise and all.

I give RawRead the 5000 argument as well, and I give both benchmarks Repetitions(5). The shared RatioReporter is changing with this so that it keeps the fastest repetition under the name without the repetition suffix, for example "Search/5000". Aggregates go under their own names. That means the names main looks up stay the same, and both sides of each ratio are taken the same way. In main I loop over the two record counts. For each one I build both keys, and I print a line only when both timings are positive. That guard matters because a filtered run or an errored run, which the reporter now skips, leaves the entry at zero. Printing "(target 2)" keeps the goal next to the number, and it matches the other benchmarks' new target suffixes. Those benchmarks also drop the leading newline and the comma-grouped counts, so I print the counts as plain digits too. The header comment needs rewording to describe both sizes and what each search covers: open, scan, list, sort and close.

To check the result, run the benchmark and confirm two summary lines appear, one per size. Each should have nonzero raw-read times. With a filter that matches only one size, only that size's line should print.